On the Programs page, the program browser and the selection builder both set some of the same controls. Each switches the "Add Program" and "Delete Entry" buttons, and the builder also writes the browser's hidden step buffer and its "Sorted List" LED. With two writers, nobody can say who decides a control's state. I want each control set by exactly one side. The browser should report when a library row is chosen or cleared, and the selection panel should set its own buttons in response.

Right now `ProgramBrowser` holds references to `addProgram` and `deleteEntry` in `BrowserControls`. `rowSelected` enables Add Program and disables Delete Entry. `disableEntryButtons` turns both off, and `rowDeselected`, `search`, `filterChanged` and `associationChanged` all call it. `SelectionBuilder` also sets those two buttons in `EntryClicked` and `entryButtons`. It fills the `stepBuffer` grid (NGrid2) in `AddFrequency` and unlights `sortLed` in `EntryClicked`. So two objects write the same buttons, grid and LED, which is the root of the muddle.

I'll take the buttons out of `BrowserControls` and give the browser a `rowChosen` callback, called through a private `choose(bool)`. `choose(false)` goes wherever `disableEntryButtons` was called, and `choose(true)` goes in `rowSelected`. The builder gets `libraryRowChosen(bool)`, which does what the browser did before: Add Program follows `chosen`, and Delete Entry goes off. The form wires the two together. A callback suits this better than handing the browser a builder reference, since the browser does not need to know about the builder.

The grid and LED move the other way. `AddFrequency` returns the new step. The browser gains `showStep`, which clears the step buffer and writes that one row, and `sortedListOff` for the LED. Test fixtures pass `{}` for the callback, so `choose` must check the callback is set before calling it. `associationChanged` still returns early under `m_filterGuard`, so no notification fires in that case. Tests should check that the callback gets true on select, and false on deselect, search, filter change and association change. They should also check that `showStep` leaves exactly one row and that `sortedListOff` unlights the LED.